When many bulletins in a row go to the same kept output or index file, every get, take and release still hashes the path and looks it up in the set of open files. A caller that files to one file again and again should be able to find its entry again cheaply while nothing has changed. That saves work per bulletin on busy feeds. The behaviour must stay the same: a stale or reused path must never hand back the wrong descriptor, and a path whose directory changed must still be checked.

Right now find() polls the path watch, assigns the path to key_, looks it up in files_ and returns an iterator. It then re-checks the entry if the entry is unwatched or suspect. get() and take() go through find() on every call, and release() does its own lookup in files_. Product calls take() and release() on its output file for every bulletin, and get() on its index file, often with the same names each time. So the hashing is repeated work.

I want callers to keep a small memo of where their path lives: the set, the Entry pointer, and an epoch. Entries are held by unique_ptr, so an Entry's address stays fixed until it is erased. The pointer is valid only while its entry has not been removed. So I add epoch_, bump it in erase() and closeAll(), and trust a hint only when its set matches this one, its epoch matches, and the entry's path equals the one asked for. For that last check the entry needs its key, so Entry gains a pointer to the map's key string. The watch polling still has to run before every use, so I split it into poll(). The stillThere and suspect checks stay in find() and run on hinted entries too. Returning Entry* instead of iterators makes the hinted and looked-up paths the same shape. When erasing, I look the iterator up again.

Product keeps one hint per set. It clears them in init(), and in releaseKept() when the name changes. Tests should pin down three things: a hint taken before a close() or an eviction is ignored; a hint from another set is ignored; and a matching hint returns the same fd while held/release still work.